Every successful module call pays for an env->ExceptionCheck() round trip, even though the library already checks its own JNI calls. In the common case no callback ran, so nothing can be pending. The post-call check should be skipped when no module callback ran on the calling thread since the call began, to cut per-call overhead.

Today the CallbackEnv constructor only takes the VM from jni::javaVM() and attaches or gets the JNIEnv. The destructor detaches if needed. After a module call, code such as succeeded() and the C_GenerateRandom path always calls ExceptionCheck. The library checks its own JNI calls as it makes them, so after a module returns, only a callback's Java code can have left an exception pending. A thread-local flag set by CallbackEnv and cleared by ModuleCall lets callbackExceptionPending skip the JNI call in the common case.

The flag must be set in the constructor so that a callback that began counts. Nesting is the tricky case. A callback's Java code can call back into the library, and that nested ModuleCall clears the flag. So I set it again in the destructor, before the env_ null early return, so it holds even when there is no env. A test should have a callback throw with CKR_OK returned, including after a nested library call from inside the callback, and check that the Error still surfaces.